When the display connection goes away (the X server or Wayland compositor dies, or the session ends), Qt ends the process with exit(). Ventaro then skips its normal way out, so fans it raised are never restored to their minimums. It should quit the usual way in that case too.

Today main() wires TerminationSignals to Ventaro::quitOnRequest, and the normal quit paths reach applicationWillTerminate, which restores the fan minimums when resetD asks for it. But when Qt loses its display it calls exit() itself. No event loop turns after that and no signal arrives, so the restore never runs. I want a guard object, UnexpectedExit, that runs a callback if the process ends this way. It lives in main() next to the signal handling, and its callback logs a warning under lcStartup (hence the Logging.h include) and calls controller.applicationWillTerminate() directly. I don't use quitOnRequest because it probably relies on the event loop, which is already gone.

Because of that, the restore must not depend on an event loop either. The keyring lookup needs a blocking variant with a deadline, which is why the keychain gains loadNow. The restore also must never open the authorization panel. A second way out after a Quit must not restore twice. Tests should pin down that a restore with no authorization held, after a start, a sleep or a refused write, waits for the keyring and completes its writes, and that a restore which cannot run says why in the log.